The native request validation tests do not match the layout the project's formatter produces. Several lines run past the column limit, such as the "Input does not exist" case in the message table. Some single-line lambdas passed to EXPECT_THAT are also wrapped differently from the formatter's output. A format check over the tree therefore flags this file, and the same happens in neighbouring test and source files. I want the file brought into the formatter's layout with no change to what any test checks, so a formatting pass over it comes back clean.

This test file checks NativeRequest::validate. It builds requests from argument vectors, a mode, a log path and a run folder, and asserts on the exact EngineError message. The logic is fine. The problem is layout. Some lines were never brought into the formatter's layout, so they sit past the column limit. The clearest case is the table entry pairing "-m" with a missing .m2d file and the message "Input does not exist: " plus that path. In other places, EXPECT_THAT calls keep a lambda on one line with the matcher hanging under it, and that is not how the formatter lays them out.

The fix is to accept the formatter's output as it is, not to hand-tune each line. In CountAndModeComeFirst, the "-plot", "x", "-d" case gets its lambda body on its own line. The opening parenthesis of EXPECT_THAT then stands alone, and the ThrowsMessage matcher becomes a separate argument line. OutputPrefixLimitsAndFolder gets the same treatment for four cases: the over-long prefix built with bytes(241 - base.size()), the missing output folder, the request without "-r", and the prefix that is only a folder. Some other lambdas in the file stay on one line. These include the plain "-d", "x" request and the 130-element "-plot" vector. I leave that choice to the formatter and do not force the style everywhere.

I could wrap these by hand or add formatter-off markers, but either would drift again on the next automatic pass. Running the formatter and keeping its output is the only way a check stays quiet later. The same pass touches the NativeRequest constructor's initializer list, the solver-pass and runner tests, the settings tests, a using-declaration order and some if/for bodies in the app model. Those probably belong in the same change so the tree is formatted in one step. I still need to look over those files as well.

The edge cases I care about are the string contents, because layout must never change a test's meaning. The entry built from std::string("a\0b", 3) has to keep its explicit length of 3. The message built for the missing .m2d input is concatenated and then turned into a C string with c_str(). Moving that expression to a continuation line keeps it one expression inside the same brace initializer. Nothing about the temporary's lifetime changes compared with the single-line form. The bounds 240 and 241 and the 253 and 254 byte cases stay exactly as they are. Those numbers encode the limits the gate enforces, so a layout pass must leave them alone.

Nothing outside formatting has to change. Names, assertions, matchers and the order of cases all stay the same. The comments about FIFOs and /dev/zero, and the one about a prefix ending in a folder, keep their position next to the cases they explain.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every NativeRequestValidation case should pass exactly as before, with the same error messages compared through StrEq. A formatter dry run over this file and the others in the pass should report no differences. If any case started failing after the reformat, that would mean a string was split or joined wrongly. I would treat that as a mistake to fix, not as a formatting choice.